The push buttons on the main window are described separately in several places: which skin images each button uses, what caption it carries, which buttons appear on each page, which light under the pointer, and what their clicks do. Adding or moving a button means editing all of these and keeping them in agreement. The key-mode buttons also show the fixed strings "Mode A" and "Mode B" instead of translated text. In addition, a button painted beside another can draw over its neighbour's caption. Each button should be described once, with its caption translated and never covered.

Right now the page painter has its own view of every button. A `buttonImages` switch maps each push button's `HotArea` to a normal and an over `SkinImage`, and a `captionKey` switch maps a few of them to a `TextKey`. Then `frameImages`, `pageButtonImages`, `frameCaptions`, `paintKeyModes`, and the lists inside `basicPagePaint` and `advancedPagePaint` decide which of these buttons each page draws, and in what order. `buttonPaint`, which repaints one button on hover, repeats the same choices. The hover list, the frame's click decision and the focus order each keep another copy. `ModeA` and `ModeB` are special cases that skip the text table and draw the literal `L"Mode A"` and `L"Mode B"`, so they are never translated.

The order is a real problem. `paintKeyModes` draws the ModeA image, then its caption, then the ModeB image, then its caption. If the two images share an edge column, ModeB's image covers the end of ModeA's caption. The other buttons only avoid this because their images happen to be painted first and their captions later.

My plan is to describe each area once, as an `AreaKind` row that the page models and the frame table own. The row holds an optional `ButtonLook` (normal image, over image, optional caption key, and whether it shows an assignment header's number and label), whether it lights under the pointer, and its focus stops. With that, the painter no longer needs a per-area switch. `buttons(page, chosen)` takes `shownAreas(page)`, keeps only the areas that have a look, and draws every image first, lit where `chosen` says. Only after that does it draw every caption. This ordering fixes the covered caption for every pair of neighbours, not just the mode buttons. `chosen` is a `std::function<bool(HotArea)>`. On the basic page it lights `ModeB` when `record.modeBActive()` and `ModeA` otherwise, which matches the old `paintKeyModes`. On the advanced page nothing is lit. Mode captions now come from `TextKey::KeyModeA` and `TextKey::KeyModeB`. I could have kept the switches and just reordered the calls, but then the hover, click and focus tables would still drift apart from the painter, and that drift is the actual complaint.

`buttonPaint` becomes a lookup with `areaKindOf`. It paints image and caption only when the kind exists and has a look, and otherwise returns an empty list. The old code still called `caption` for such areas, but that drew nothing for them either. Assignment headers get their indices from the layout entries rather than from `kShownButtonCount`, so the include of the assignment group model goes away. In its place I need the new area-kind header, the item-index header for `ButtonIndex`, and `<functional>`.

The drawing order within a page changes a little. Buttons and their captions now come before the report-rate segments and the page's text labels, where before the captions came after those labels. I need to check that none of those labels overlaps a button. The other users of the same description still need a look to confirm they keep their behaviour: the hover list filtering on `lightsUnderPointer`, `frameDecision` reading the frame rows, and `frameFocusOrder` built from the kinds. The mode buttons are not hover buttons today, and their rows keep them that way.

Tests should check several things. Each page's paint list should hold each button image exactly once, with the normal or over image as expected. Every caption should come after every button image. The basic page should light exactly the active key mode. The mode captions should come from the text table. `buttonPaint` should produce the same image and caption for a hovered header, Default or OK. The hover set, click actions and frame focus order should match what they were before.